Trim Borders freezes the window. While a large image is still loading at full size, and while it searches for uniform borders, the interface does not respond and the user cannot cancel. The wait and the search should show progress and be cancellable. A cancel should leave the frame unchanged and produce no message.

Today trimBorders calls m_document->waitForFullBitmap() and then pixels::detectBitmapBorders, both on the interface thread. A big image being read at full size therefore blocks the UI, and so does the scan. The header promises that false means "No uniform border found", so a cancel must not return false. I plan to return true with the frame untouched. The document takes its full bitmap on this thread, so I can't simply block. I'll add awaitFullBitmap, which runs a QEventLoop behind an application-modal QProgressDialog. The loop ends on loadingChanged or when the user cancels, and waitForFullBitmap is called only once loading has finished.

The search itself goes through gui::runWithProgress on a worker. I need to check that runWithProgress returns true on cancel, and that the modal dialog really keeps the bitmap pointer stable while the worker reads it. I'll document the cancel result in the header. Tests should cover three things: a cancel during loading, a cancel during the search (frame unchanged, result true), and the "none found" path still returning false.